When a Difference (or another pair) is given bare words such as End and Start that name nothing, the warning that a pair name was not found reads as an orphaned "inside d": there is no list of names before the word "inside". The warning should then name only the pair. The statement-text mistake tests also need to expect the new context for a comma missing between arguments, where the faulty item is no longer listed.

pair_name_not_found builds the detail for warning 385 (txt_pair_name). It joins the names that found no element, then adds the txt_inside text and the pair's own text from either_text(). The space after the names depends on the names being present, but the txt_inside text does not. So when no name was given at all, as when a bare word names nothing, the message ends up as txt_inside followed by the pair. I will put txt_inside and both spaces inside the same non-empty check. Then the empty case gives just the pair's name, or its command when it has no name. I am not adding a second warning or a separate path for bare words, because the one builder already covers both cases.

The test runs R_Date("a") and Difference("d", End, Start) inside a Plot. It expects exactly one log line that contains the quilm_string of txt_pair_name followed by " - d", and it dumps m.log when that fails. This fixes the format with no "inside" text. The existing case with a real missing name still expects "<name> inside d". Two cases in the statement-text table change their last expected field. For "comma missing between arguments" it goes from ",E" to empty, and for the nested call from ",s,n" to ",s". The item whose argument list is broken is probably no longer counted in that context, and I still need to confirm this against whatever produces the field.